A number field keeps the user's own spelling when it is written out. "2e3" typed into the field is saved as "2e3" rather than "2000". Saved values should follow the one canonical form the design file uses for every number. Only the decimal comma is turned into a point today, so files end up with mixed notations.

Right now NumberEdit::fileText() parses the text with parseNumber. If that fails it returns an empty QString. Otherwise it returns the trimmed text with commas replaced by points. So the output is the user's typing, barely normalised: "2e3" comes out as "2e3" while value() gives 2000. The field has its own formatting path alongside the design code's formatting of doubles. I plan to remove fileText() and let the value go through the design code's numberText on edit.value(). One formatter then decides how every number is spelled, which beats teaching fileText() about exponents and everything else the design side already handles.

I still need to check every caller of fileText() and move it to numberText(value()), guarded by isValid(), because an invalid field used to yield an empty string. The test should compare against numberText(edit.value()) for valid rows and an empty string otherwise. "2e3" should now expect "2000". Decimal-comma input should still expect "1.5", and plain values like "-0.25" should stay as typed.